The card's font size is chosen from the length of each side, but non-Latin text gets a smaller font than Latin text with the same number of letters. A Cyrillic or Greek card looks cramped where an equal-length English one does not. The size steps should depend on the number of characters the learner sees, whatever the script.

In `Drill::TblAfterScroll`, `CardFontSize` gets `DBText1Text().size()` and `DBText2Text().size()` as the lengths. These are `std::string` byte counts of UTF-8 text. A Cyrillic or Greek letter takes two bytes and an emoji takes four, so a side of 48 letters is measured as 96 bytes and drops to a smaller step than it should. I keep `CardFontSize` and its previous-size argument as they are and change only what is measured. Each text gets a UTF-8 character count from a helper in the platform layer, so the `Drill` code stays free of byte handling. Converting to `QString` and using its length would be the other option, but it counts UTF-16 units, and an emoji would still count as two.

The test writes a card with 48 "ж" on the question side and 60 "λ" plus one emoji on the answer side. It expects sizes 18 and 12. Byte counting would give different steps, so the test fails on the current code. The emoji covers the four-byte case. While editing that test file, I also put the `platform/SeedClock.h` and `platform/TableText.h` includes in order.